Walking a tree on a slow disk or share still costs more than it should. Each directory's status is looked at twice: once by the walk, to tell where it has been, and again by the read-ahead, to confirm a listing made earlier still holds. A listing that came from the read-ahead also has its entries queued a second time. I want each directory looked at once per visit and its entries queued once. The tests also need to start every run with no read-ahead state left over.

Today, FindFirstFileA asks TakeReadAheadListing(directory) for a listing made ahead of time. Whether it gets one or reads the directory itself, it then always calls ReadAheadInDirectory(directory, entries). So a listing made by the read-ahead, whose files and subdirectories are already queued, gets handed over again. Checking that the directory has not changed probably means a fresh stat inside the read-ahead. Yet GetDirectoryIdentity has just stat'ed the same directory, because the walk asks for its identity right before listing it. On a share that extra look costs a round trip per directory.

I will pass that look along. GetDirectoryIdentity calls NoteDirectoryStatus, and FindFirstFileA takes it with TakeNotedDirectoryStatus. It passes the result to both TakeReadAheadListing and ReadAheadInDirectory, and falls back to a fresh look only when nothing was noted. I could widen GetDirectoryIdentity to return the stat, but that is the platform-neutral interface and its identity is deliberately opaque. A side note kept per thread, for the walk's own thread, avoids touching it. The note holds only the latest directory and is taken once. A status noted for some other directory, or one already used, then never stands in for a fresh look. The paths need care here: the listing directory ends in a separator and the noted one may not. ReadAheadInDirectory becomes the fallback path only, so ahead-listed entries are not queued twice.

The tests need ForgetReadAhead so that each run starts empty. Several things should be pinned down. A listing taken from the read-ahead triggers no second queueing. A status noted for a different directory is ignored. A directory changed between listing and walk falls back to reading it now.